Choosing a firmware image checks the picked path for an accepted name and for being a plain file before reading it, and several other dialogs repeat similar checks on their own. The check and the read happen separately, so what gets read may no longer be what was checked. The refusal of pipes and devices should happen when the file is actually opened, in one shared place.

Today selectFirmwareFile builds a QFileInfo for imagePath_. It sets InvalidName when firmwareNameAccepted rejects the file name, and calls loadFirmwareFile only when info.isFile() holds. Otherwise check stays Unreadable. The picture, NV image and firmware download code each do the same kind of look-ahead with QFileInfo. The path is then opened a second time, so the look and the read can disagree. The better fix is for the read itself to refuse non-regular files. The shared user-file reading, which now reports NotRegular and TooLarge, does that, so loadFirmwareFile can become the only call here. I can then drop the QFileInfo include.

The catch is the name check. I need to confirm that loadFirmwareFile itself applies firmwareNameAccepted and returns InvalidName, or move it there. Otherwise a badly named file would quietly pass. A pipe, device or directory has to come back as something other than Selected without blocking. Tests should pin down four cases: a FIFO or directory is rejected, a wrongly named file gives InvalidName, a missing file gives Unreadable, and a valid image still sets image_ and imageSelected_.